When a project's backup file cannot be written, the only thing returned is a bare "failed", so the user cannot see why (disk full, permissions, a bad path). Callers should be able to get the reason for a failed backup and show it, as they already can for a failed project save.

Right now MakeBackupOnce returns AlreadyThere when the backup file already exists. Otherwise it writes the bytes with WriteFileAtomically and turns the result into Made or Failed. WriteFileAtomically returns an IoResult that carries an error string, and that string is thrown away at this point. The save path already passes written.error to Warn, so backups are the case where the reason gets lost. I'll add an optional std::string* error out-parameter that defaults to nullptr in the declaration. That keeps existing callers compiling unchanged. I prefer this to changing the return type to IoResult, because the three-way Made/AlreadyThere/Failed split still matters to callers.

The error is filled in only when the result is Failed. On Made or AlreadyThere it stays untouched, and the header comment should say so. I move the error out of the local result since it isn't needed afterwards. Callers that should report the failure still need a look to decide whether to pass a string through. A test should cover three things: a write into an unwritable location gives Failed with a non-empty error, an existing backup gives AlreadyThere and the error stays as it was, and a null pointer is accepted.